The status messages the controller sends to the window's tips/log area do not say which device they are about. When several devices are plugged in or pulled out, the operator sees "检测到设备已插入", "检查到设备接入" or "设备移除" repeated with no way to tell which row each line belongs to. That matters most on removal, because the device's row disappears and the log line is all that remains of it. Each of these messages should start with the device's name in brackets, for example "[sim1] 设备移除". The wording after the name stays as it is.

Right now the controller tests expect exactly one Tips call after each AddDeviceItem: "检测到设备已插入" for devices found at startup, including the PC-mode case where EnableOptionControls 0 comes next, and "检查到设备接入" for devices that arrive later through PumpDeviceEvents. A removal produces "Tips 设备移除" just before "RemoveDeviceItem sim1". None of these strings includes the device's name. With sim0 and sim1 attached together, the operator cannot match a line to a device, and once a removal deletes its row, nothing in the window says which device went away.

I plan to put the device name, inside square brackets and followed by a space, in front of each of these device messages. It is the same name AddDeviceItem and RemoveDeviceItem already use. I am not adding a separate per-device log call or changing the order of calls. The number of window calls and their sequence stay the same, only the text changes, so anything that watches the call stream keeps working. Job failure lines, for example "设备locked正在操作中，请等待完成", already put the device name inside the sentence, and those do not change here. The new "[name] " prefix applies only to the controller's plug and unplug tips.

Edge cases come from the same arrival and removal test. sim1 and sim10 must each get their own full name, not a shortened or shared prefix. A Removal event for the bare prefix "sim" still produces no Tips and no RemoveDeviceItem. A device that was never listed, like the foreign sim2, still produces nothing on detach. The removal Tips has to be built before the device leaves the present list, because after that the name may be gone. The tip should still come before RemoveDeviceItem.

In the tests I will change the expected strings in StartUpShowsMatchingDevicesInNameOrder, PcModeDeviceAtStartFollowsModeFile and ArrivalAndRemovalByWholeName. I will also add a comment on the removal case saying that the log line naming the device is what remains once the row is gone. Any other callers or tests that compare these Tips strings need to be checked, because they probably expect the old text.